The select-directory dialog cannot be opened through the workspace's named-window mechanism, because nothing is registered under "frmSelDir". Callers that want a user to choose a folder have no route to it. It should open by that name, with a caption and a starting folder, modal to the main window, like the other album windows.

This file registers album windows with ws::registerWindow. Each entry is a name plus a lambda that takes a QStringList and shows the form. Some entries show the form modally over mainWindow(); others are the album manager's own windows, owned by it. The directory chooser has no entry. So a request to open "frmSelDir" by name has nothing to dispatch to, and the chooser stays reachable only from code that calls it directly.

I want to register it the same way as the others. The dialog already has a show helper, fnShowSelDir, declared in albums/frm_sel_dir.h, so I include that header. The lambda passes args.value(0) as the caption naming the directory being set, args.value(1) as the folder chosen so far, and mainWindow() as the parent. I use value() rather than indexing, so a caller that sends fewer arguments gets empty strings instead of going out of bounds. I still need to check how fnShowSelDir handles an empty caption or an empty starting folder. A test should open "frmSelDir" by name with zero, one and two arguments and confirm the dialog opens with the expected caption and initial folder.